In the VNAV descent, the vertical-speed command to the autopilot chatters. When the required rate wavers across a whole hundred feet per minute, or the aircraft sits right about the descent path, a new command goes out on nearly every pass, often flipping straight back to the previous value. The command should change only when the needed rate has really moved and stayed. Near the path it should not toggle between level and descending.

Right now descent_vertical_speed works out the command each pass. It rounds the required rate to a whole hundred with saturate_to_whole and clamps it to the min/max rates. It forces zero when speed is low or the indicated altitude is below the path. Whenever the result differs from vnav_vs_sent, it sends kKeyAutopilotVerticalSpeedSet at once. So a rate near a hundred boundary, or an altitude crossing the path by a few feet, sends a fresh command on every crossing. I'll add two holds. First, a new value has to stand unchanged for kVsSettlePasses passes (18, about a second) before it goes out. The very first command, when vnav_vs_sent is kNoVsSent, still goes at once. The pending value and its pass count live next to vnav_vs_sent. A pending value that changes restarts the count. Second, for the below-path level-off I'll add hysteresis. While descending, level only once more than kBelowPathBandFt (100 ft) below the path. While level (vnav_vs_sent == 0), use no band, so descent resumes only once the aircraft is back up at the path.

Hysteresis alone would not cure the rate wavering, and settling alone would still flip at the path boundary, so I need both. The test should cover several cases. A wavering rate should produce one command. A rate that moves and stays should produce the new value after the settle time. A one-pass blip should not be sent. Small excursions about the path should keep a single command. An aircraft 150 ft below levels once and stays level at 60 or 30 ft below. No command should return to its predecessor within a second.